The input pages accept values that the run later rejects. The user only learns this at start, through a dialog titled "Solver error" that points to the log file. Input fields should refuse the same values the run refuses. A value the run refuses should be reported as an input to correct, not as a solver failure.

Today the header publishes the ranges the checks use, such as POSITIVE, NON_NEGATIVE, FINITE, INCLINATION and EQUIPMENT_LOAD. HUMIDITY_PERCENT is still private to the implementation, so a page cannot bind its humidity schedule to it. The cooling page therefore hard-codes its own limits. The refusal carries the function id "[CaldoryneModel::init]", which RunController cannot tell apart from any other init failure, so it shows "Solver error". I publish HUMIDITY_PERCENT next to the others and give the refusal a public function id, VALUE_CHECK_FUNCTION_ID. The window can then match on it the way it already matches the ventilation limit check, which is more reliable than parsing the message text. The private FUNC_ID becomes an alias of that constant so every refusal carries it.

Two related fixes belong in the implementation. The message prints the value with 15 significant digits, so a value just over the 1e9 limit shows as itself and not as "1e+09". A model with no name is named by its kind instead of by empty quotes. The cooling widget moves to FieldRange::setup with the shared ranges, and the other input pages probably need the same treatment. Tests should check that an out-of-range value throws with VALUE_CHECK_FUNCTION_ID, that 1000000001 appears in full in the message, and that 100 % humidity is accepted while a value above 100 is refused.